Reading a workflow from text copies the whole parsed YAML tree before decoding it, even though the freshly parsed document is never used again. On large workflow files this extra deep copy costs time and memory for nothing. ReadWorkflow should decode the parsed document without duplicating it, and it should keep producing the same results and errors in both strict and non-strict modes.

Right now decodeWorkflow takes a const Node& and immediately copies it into a local Node. It needs a mutable tree because ResolveAliases rewrites the node in place. ReadWorkflow parses the document and then goes through Workflow::UnmarshalYAML, or WorkflowStrict::UnmarshalYAML when strict is set. Both paths end up in that copy, even though the document dies as soon as the call returns.

I'll have decodeWorkflow take its Node by value. UnmarshalYAML callers that hold a const reference still get a copy, which they need. ReadWorkflow can call decodeWorkflow directly with std::move(*document) and pass strict through. That also removes the separate WorkflowStrict branch and the static_cast back to Workflow. I'll leave a comment saying this runs the same steps as UnmarshalYAML, so nobody "simplifies" it back to the copying path.

One thing to check is that WorkflowStrict::UnmarshalYAML really does nothing beyond calling decodeWorkflow with strict set to true. If it does more, that work would be skipped here. The action reader gets the same treatment. A test should confirm that strict and non-strict reads of documents containing aliases, and of documents with schema errors, give the same results as before.